When the app is asked to open a document such as a data-prep spreadsheet, a file that does not exist or is zero bytes should not be handed to the system to open. Instead the request should report failure, so the user gets a clear error rather than a confusing empty or broken window.

QtProcessRunner already reports a failed start when StartSibling is given a sibling executable that is missing from the app folder. OpenDocument takes a path and returns something testable as a boolean. What it does today with a missing or zero-length file needs a look. If it passes any path straight to the desktop open service, the result likely depends on the platform, and an empty .xls might open as a blank or corrupt workbook. I'd rather check existence and a non-zero size before delegating. Existence alone doesn't cover the case, because an empty file exists but is still useless.

The test creates a temp directory. It asks OpenDocument to open a spreadsheet name that isn't there and expects false. It then writes an empty empty.xls with std::ofstream and expects false again. It never opens a real non-empty document, because that would launch an external viewer during the test run. The test needs <fstream> included if it isn't already. Callers that ignore the return value should probably surface the failure to the user.